Closing a sequencer that plays to a JACK port is meant to stop JACK from calling the port's process callback before anything that callback uses is released. That ordering is the whole reason the port is driven by our own JACK client rather than RtMidi's, whose close frees buffers while JACK's process thread may still be inside the callback. Nothing checks the ordering today, so a later change could quietly bring the crash back. I want a test against a real JACK server that fails plainly, rather than crashing, if the port's ring is freed while the callback still runs.

The sequencer's JACK output has a static Process callback that JACK's process thread calls every cycle. It reads the port's buffer and drains whole messages from a ring. The header promises that the client is deactivated before anything the callback uses goes, but the promise rests on the order of calls in the close path, and nothing observes it. ThreadSanitizer cannot help either. As the header now notes, libjack is not instrumented, so the sanitizer reports JACK's lock-free ring as racing, and jack_deactivate cancels the process thread in a way that can hang the sanitized process.

I need two observations: when the callback runs, and when the ring is freed. The callback lives inside a private class in the library, so I give it a hook. SetJackCycleHook stores a plain function pointer in an atomic, and Process calls it first, before it touches the port. It defaults to nullptr, so normal playback pays only an atomic load. For the free, I interpose jack_ringbuffer_free in the test binary and forward to the real one through dlsym with RTLD_NEXT. This probably relies on libjack being linked dynamically, which still needs a look. When the test arms the watch, the interposer clears the "callback ran" flag and waits up to 50 × 10 ms, about half a second, for the hook to fire again. If the callback did fire, the interposer records that and skips the real free. Leaking the ring is better than crashing on it, because the test should report the fault, not die.

The test skips when jackd with the dummy backend cannot start. It opens an RtMidiIn virtual port "KorvaneRecorder:record" as the destination, builds a CPortSequencer on it, and loads and halts a drum file through CMidPlay so the client is really set up. It then waits up to 500 × 10 ms for the first callback and asserts that one arrived. Without that, a client that never ran would pass for free. Only then does it arm the watch and reset the sequencer.

After the reset I clear the hook, since it is a captureless lambda writing a global and must not outlive the test. Then I expect two things: the watch was consumed, meaning the ring really was freed, and the callback did not run at the moment of freeing. The watch is disarmed by exchange, so only the first free during the close is inspected. That is enough, because the first free is exactly the one the ordering has to protect.